The data members of the chooser's plain structs use PascalCase: BrandItem, ChooserOptions, ResultFilter, FactorySources and the factory tab model's PoolBrand and HideShared. Methods and private members in the same classes use camelCase, so reading and writing these types means switching between two naming schemes. Public fields should follow the camelCase convention, with no change in behaviour.

Today FactorySources carries Db, Share, ShareKeys, SysDown and CodeCount. FactoryTabModel exposes HideShared, and its private PoolBrand has Item, Upper, Shared and Shadow. All of these sit beside camelCase methods like reload and buildPool and beside members with a trailing underscore such as pool_ and poolOrder_. The shared header has the same mix in BrandItem (Name, Object), ChooserOptions and ResultFilter (On, Codes). I want every public field to be lower camelCase. I'm renaming the fields themselves rather than adding accessors or aliases, because these are plain aggregates that callers set directly. Tests, for example, assign filter = {true, {13}} and set hideShared before reload. Renaming keeps aggregate initialisation and the defaulted operator== in BrandItem working unchanged.

The rename reaches every user. That includes the header, SortBrandItems and ResultFilter::admits, the tab tests (options.brandLeft, model.filter.on, OwnerTabModel's showAll), and the factory tab's implementation, which reads the PoolBrand fields and FactorySources. Any UI code still using the old names probably needs a look too. The compiler will catch every missed spot, since nothing is reached by string. Comments and default values stay as they are. The existing tests are the check: they should pass unchanged apart from the spelling, which pins down that brand filtering, shared-brand objects and the result filter behave as before.